The test files' parameterized instantiations and small helpers are wrapped inconsistently. Some use hanging indentation, some align to the open parenthesis, some short functions sit on one line and others are spread over three. Running the project's formatter rewrites these files, so they are noisy to diff. Bring the DibRefused table and its sibling test files in line with the formatter's output, changing layout only and not any test values.

The DibRefused instantiation currently aligns every RefusedCase under the opening of ::testing::Values, one case per line. That layout probably differs from what the configured formatter settles on. The fix is to accept the formatter's choice here. It breaks after INSTANTIATE_TEST_SUITE_P(, indents the suite name and Values by four, and packs two cases per line within the column limit. The nine cases stay in the same order with the same widths, heights, bit depths, flags and expected-text pointers (kEmptyText, kBitsText, kPaletteText), so the refused cases are unchanged. I do not hand-tune the layout, because the next formatter run would undo any manual choice. The same pass touches other test files: AreaTable, ProgressArithmetic, ClampAgainstBruteForce, EncoderFormats, the one-line PrintTo, the trailing comments in EncoderCase, and the Exif layout lambdas.

The edge case to watch is that comments inside the Values lists stay attached to the case they describe. The formatter moves them along with the case, and that needs a check in the ProgressArithmetic and AreaTable tables. There is nothing new to test. The existing suites should build and pass unchanged, and a rerun of the formatter should leave these files as they are.